Two nearly identical RAII wrapper classes exist for handles from the encoding library: one for encoder jobs and one for video codec lists. Each repeats the same members (store the handle, free it in the destructor, no copying, a get accessor) and differs only in which free function it calls and how the handle is created. This duplication will spread as more library handle kinds are wrapped, and a fix to one copy can be missed in the other. Collapse them into one shared mechanism. Behaviour must stay exactly the same: every handle is still freed on every path.

Today TEncoderJob creates its handle with MclCreate in its default constructor and releases it with MclFree in its destructor. TCodecList takes FileFormat, Width, Height and Bits, passes them to MclCodecsVideoCreate, and releases the handle with MclCodecsFree. Both delete their copy constructor and copy assignment and expose get(). So the two classes have the same shape. What differs is how the handle is acquired and which function frees it. Both free functions take an MclHandle and return int32_t, and the destructors ignore that return value.

Since the free function is the only fixed difference, I make it a template parameter: a non-type function-pointer parameter of type int32_t (*)(MclHandle). The creation step varies more, because MclCreate takes no arguments and MclCodecsVideoCreate takes four. So I take the handle as an explicit constructor argument and leave the creation call at the call site. Two aliases, TEncoderJob for TMclHandle<MclFree> and TCodecList for TMclHandle<MclCodecsFree>, keep the existing names working. I considered putting the creator in the template too, or storing a std::unique_ptr with a custom deleter. A creator parameter would need variadic forwarding for the differing signatures. I also don't know whether MclHandle is a pointer type that unique_ptr could hold. A plain constructor argument avoids both problems. I make the constructor explicit so a raw handle never turns into an owning wrapper by accident.

The call sites change to match. GetCodecName wraps the result of MclCodecsVideoCreate, and ChooseAviCodec and ChooseMpegCodec wrap the result of MclCreate. Ownership semantics stay the same: copying is still deleted, and the destructor still calls the matching free unconditionally, as both classes do now. If a create call can return a null or invalid handle, the free function receives it just as it does now. I add no new check, because that would change behaviour. Template instantiation requires MclFree and MclCodecsFree to have exactly the signature int32_t(MclHandle). If the library declares them with a different calling convention or return type, compilation fails, and I should confirm that in the header. Other files that might construct TEncoderJob or TCodecList the old way probably don't exist, since both classes live in an anonymous namespace, but a build will confirm it.

A test should show that each wrapper calls its matching free function exactly once on scope exit, including early returns from the choose functions. It should also show that GetCodecName still lists codecs as before.